A backup always reads and stores every byte of the drive, even when most of the card is free space, so it is slow and the image is large. Users want a backup option that copies only the blocks the file system uses. The image should keep the drive's full length, with zeros for the rest.

Today TBackupChoice carries only the drive, the image file and the compression level, and the backup copies the volume from start to end. I want a UsedOnly flag on the choice, off by default. With it set, the backup reads the file system's map of used blocks and copies just those. In a raw image the other blocks are left as holes. Reading a volume mounted for writing is risky because its used blocks can change mid-read. So the engine has to ask before unmounting it, and if the user says No it copies every byte.

Whenever the backup falls back to a whole copy, either because the map can't be read or because the user declined, the user should hear why. I'm declaring two text builders in this header, UnmountForUsedBlocksQuestion and WholeCopyNoticeText, so the engine and the tests can both use the exact wording. The form needs a checkbox for the flag, in backup mode only. A test should check that the image matches the card byte for byte and has the same length, with the free space sparse.